The shared GL test fixture header is more verbose than it needs to be. Its opening comment spells out every item of the baseline GL state, so it drifts whenever that state changes. Its channel-difference helper is hand-written. The comment in TearDown sits on a line of its own. Alongside the tidying of the player-window and mesh-draw tests, it should read more compactly without changing behaviour.

The header comment lists the whole baseline state: texturing, depth test GL_LESS, blending off with source alpha / one minus source alpha, smooth shading, black clear colour, perspective projection and identity model-view. That duplicates what SetUp does, and it will go stale as soon as the baseline moves. I'll cut it to two lines: one shared offscreen context opened on first use, and every test starting from the player's baseline state on a cleared drawable. The "cleared" part needs a check against the SetUp body before I commit to the wording. Readers can look at the code for the details.

Near currently uses a local lambda to compute absolute differences. std::abs on the int differences of the channels does the same job, so I'll include <cstdlib> and use it. Tolerance and comparison semantics stay the same, so tests relying on `<= tol` behave identically. The TearDown loop that drains glGetError keeps its behaviour; its comment moves to the end of the while line. No new test is needed. The existing GL tests, including the reworked mesh-draw ones that call Near, already pin this down and should pass unchanged.